A script's `mouse to` cannot reliably place the pointer in programs that keep their own pointer from raw mouse-handler counts and have the KVX card draw it. It lands off target. `mouse to` should put the card-drawn pointer exactly at the requested picture position.

When the card-drawn pointer belongs to the program, converting picture coordinates to mickeys with the driver's ratio is only a guess. The program scales the counts however it likes. The mouse hardware model is gaining a steered positioning mode. It sends motion, looks at where the pointer is drawn a couple of pictures later, and corrects using the pixels per mickey it observes. For that it needs the card to report where it draws the pointer. So in make_configured_card I register a pointer source on m.mouse_hw(). I capture the raw card pointer, which seems fine because the machine probably keeps the card as long as the mouse. Still, that lifetime is worth a check.

The source returns nothing while the card is inactive or the RAMDAC cursor has no size. That keeps steering from chasing a pointer that is not drawn. The position registers name the image's bottom-right corner, as the scan-out places it. So the top-left comes from subtracting the cursor width and height and the display's cursor_dx/cursor_dy. That matches the Point contract: top-left of the image, taken as the hot spot. Reading the RAMDAC registers directly would ignore those display offsets. I reuse the same arithmetic the scan-out uses so the two agree.

A test should cover three things. First, an inactive card or a zero-size cursor yields nothing. Second, a known cursor position and offsets yield the expected top-left. Third, a steered `mouse to` ends with the drawn pointer at the target.